Three places each keep their own list of which bytes count as white space: the word reader, the name check in the card parser, and the writer's check before a name goes out as one word. Today they happen to agree, but nothing keeps them agreeing. If one list changes, a name can be accepted and written that later reads back as two words. All three should follow the reader's own definition.

The writer's is_word rejects a name that holds any byte its local is_space accepts: blank, tab, line feed, carriage return, vertical tab, form feed. The reader decides where words break through its own is_space, which looks up a SpaceTable. The card parser has a third hand-written list, has_space. The three currently hold the same six bytes, but only by coincidence. What matters is that a name written as one word comes back as one word, and that is a property of read_word. So the reader should export the predicate it actually uses, under a name that says what it means, is_word_break, declared in the reader header.

I drop the local is_space here and pass is_word_break to std::none_of. The parser drops has_space and uses std::any_of with the same predicate, which needs the algorithm include there. Two edge cases stay as they are: an empty name is still not a word, and the predicate casts through unsigned char, so bytes above 127 still work. A test should read back each name that is_word accepts, through the exchange files, and get exactly one word. It should also check that a name holding any one of the six break bytes is rejected both here and in the parser.